Converting from Unicode back to Windows-1252 fails for the five bytes the code page leaves unassigned. Decoding maps each of them to the control code of its own number, but encoding returns -1 for those code points. Every byte should survive a decode then an encode.

UnicodeToCp1252 returns the value itself for anything below 0x80 or in 0xA0–0xFF. For 0x80–0x9F it only searches kHigh for a matching entry and skips zero entries, so it returns -1 when no entry matches. The five unassigned slots in kHigh are zero. Cp1252ToUnicode probably decodes those bytes to their own number, since the table has nothing else for them. Encoding that code point again then misses in the search and gives -1. I'll add a check for u in the 0x80–0x9F range: if kHigh[u - 0x80] is zero, return u. This keeps the table as it is and needs no special-case list.

The test should decode and re-encode every byte from 0 to 255 and expect the original byte back. It also needs a negative case. 0x80 is assigned (to the euro sign), so 0x80 as a code point must still return -1. That confirms the new check only affects the unassigned slots.